When someone opens a project and then gives up on it, the open carries on until every take's audio has been read. That can mean gigabytes of WAV data and a long wait before the read ends and its memory is freed. Giving up should stop the read within a block of audio, both for the project file itself and for every take. It should also cover older single-file projects. Nothing should open, and no error should be shown.

Right now open_project hands read_project_locked a `written` callback, and the `given_up` state only matters while the folder is being settled. After that, read_file_bytes hands the opened file to read_fd_bytes, which loops over ::read in fixed-size chunks. load_project then reads each take through read_take_audio into read_wav_fd, and read_legacy_project decodes its embedded WAV through read_wav_bytes. None of these calls can be told to stop. I'll thread one KeepReading callable, defaulted empty so other callers don't change, through read_file_bytes, read_fd_bytes, load_project, read_json_project, read_take_audio and read_legacy_project. The WAV readers take it as `.keep` in WavReadOptions. read_fd_bytes asks before every block, and the WAV reader does the same per block of samples.

Giving up has to come back as the distinct error kReadGivenUp. I'm not using an optional or an exception because Result already carries the error text. One case needs care: read_take_audio normally turns a take's read failure into an "unread" note and keeps going. It must pass kReadGivenUp straight up instead, or we'd open a project with every take missing. read_project_locked then returns an empty ProjectRead on that error, and open_project_read treats "no loaded, no error" as given up. Its comment gets widened to match. Tests should check that a keep returning false gives kReadGivenUp from read_file_bytes and from load_project on both the JSON and legacy forms. They should also check that an empty keep reads everything exactly as before.